The axis boxes, and other boxes the program fills in itself, often hold text that the formula reader cannot read back. The defaults and the example lists show "-7,5" and "7,5" with a comma. Very large or very small values appear as "1E15", which reads back as a product, 1·E·15. Validation can also accept axes whose origin and end, or whose unit, collapse to equal or zero values once rounded. Every number the program writes into these boxes should re-evaluate to itself. The parameter-change dialog should also have a title when several functions are shown.

Today the axis boxes are filled through NumeroAText: in CaixesDelConjunt, in IniciarEixos, in the normalising step inside ValidarEntrada's avaluar lambda, and in PasParametre when a parameter is stepped up or down. That function is the display formatter. It can use scientific notation, and it probably honours a user-chosen decimal separator. The text is then handed back to calc.CalcularExpressio, the formula reader. That reader expects a decimal point and fixed notation, so "1E15" is read as 1 times E times 15. The hard-coded defaults in InicialsEixos and the example lists ExemplesOEX and ExemplesFEX use a comma too, in "-7,5" and "7,5". A user who picks one of those examples gets text that does not mean the number it shows.

The fix is to write every box the program fills through NumeroATextFormula. It already exists and gives fixed notation with a '.' separator, and the existing test expects 1.2345678901234567e17 to become "123456789012346000" there. The alternative is to teach the formula reader to accept "E" exponents and commas. I reject it: E is a name in formulas, and a comma may already separate arguments, so that would change what existing formulas mean. The constant tables change to "-7.5" and "7.5" to match. Other places with the same pattern should switch as well: the points grid's Carregar, MourePunt and ArrossegarPunt, and the extremes the main form proposes for a numeric function. Any other caller of NumeroAText that writes into an editable box still needs a look.

The second problem is in ValidarEntrada. It evaluates each origin and end and keeps the raw doubles in a local array avaluats for the "origin < end" check. But what it stores in v.valors is ArrodonirComText(valor). So two axes that differ only below the sixth decimal pass the check and then become the same stored value, giving a zero-width axis. I drop the raw array and compare v.valors directly, since those are the values that are kept. The unit check has the same flaw. A positive unit smaller than the rounding step passes "valor > 0" but rounds to zero, so the test should be ArrodonirComText(valor) > 0.

TitolCanviDeParametres returns an empty string when cf.NombreFuncions is not 1, which leaves the dialog with no title. It should return the plain MissatgeCanviDeParametres text in that case. With a single function it keeps appending " - f(x) = " and the upper-cased function text.

Edge cases matter here. Normalisation rewrites the box only when the formula text differs, so "-7.5" stays untouched. Huge values come out as long digit strings instead of exponents, which is verbose but round-trips. Negative zero and values at the rounding boundary should go through the same ArrodonirComText path in both the comparison and the stored result, so the two cannot disagree.

Tests should pin down several things. For large and small magnitudes, NumeroATextFormula's output, read back through the calculator, must give the same value. The default and example axis texts must evaluate to -7.5 and 7.5. ValidarEntrada must reject an origin and end that differ only beyond the sixth decimal, with the noMenor message on the end box. It must also reject a unit like 1e-9 with noPositiva. Finally, the parameter title must be non-empty when several functions are present.